Reading a point file has no bound on line length today. When someone feeds it binary data, or a file whose line ends belong to another system, everything runs into one huge line. That line is read whole into memory, and the job may write one doubtful record in place of the points. The job should instead refuse such a file and say which line is too long. Output should stay untouched, and memory use should stay bounded.

Right now LineSource::NextLine keeps appending bytes to the line until it finds an LF or the end of the file. Past about 1 MiB it hands the buffer over in parts, so the buffer stays small, but the std::string keeps growing with no bound. The header even states "no line-length limit". The batch runner then checks only Failed(). I'll add a 64 MiB cap, counted before the LF with CRs included. All three append sites go through one helper that sets a sticky flag instead of appending. After that, NextLine returns false from then on, the over-long line is never returned, and Failed() stays false. A line counter that goes up on each call until the long line is met gives the number of the offending line. Open has to reset both the counter and the flag. In RunRecordLoop, a helper builds the fault message for both a read failure and an over-long line, and the output is discarded either way.

The tests need to pin down a few things. A line of exactly kMaxLineBytes is read whole, and one byte more stops reading. The lines before the long one are still counted. The last line is handled too when it has no LF. LineNumber must name the long line, and further NextLine calls must keep returning false. In the end-to-end fault scene, a run with an address-space limit shows that the job is refused with the new message.